The LZMA2 folder coding turns on the x86 filter only when at least half the data bytes sit in files that start like PE or ELF images. Machine code inside other files is missed, and a program-heavy folder that is mostly data still gets the filter. The filter should be used only when it actually makes the data smaller, and the --compression help text should describe that rule.

Right now MostlyPrograms reads the first four bytes of each non-empty file. It counts a file as a program when it starts with "MZ" or with 0x7f "ELF", adds up the sizes of those files, and picks kX86 when they make up at least half of dataSize. That magic-byte check is only a proxy. The filter gains a few percent on machine code and loses about as much on text, so the real question is whether it helps on these particular bytes. I'll answer that directly. I take 32 pieces of 256 KiB spread evenly across a block, or the whole block when it is no larger than that. I compress the sample as raw LZMA2 at preset 1, once with the x86 filter and once without, and use the filter only if it comes out strictly smaller. Preset 1 keeps the trial cheap compared with the real extreme-preset encode.

There are edge cases. An encode that fails, or does not fit within the input's own size, returns 0. So the filter is kept only when its own trial succeeds, and either the plain trial fails or the filtered result is strictly smaller. The trial needs block bytes, so the filter can no longer be decided while the manifest is being set up. It has to move into the flush path and run on the first block. The header comment should say so, and the help text should say "where a trial finds that it pays". Tests should cover an ELF-heavy folder that still gets kX86 and a text folder that gets kNone.